"Skip files already converted" works only in profile conversion today. The window's conversion queue still converts a row whose output already exists and counts it as converted. The queue should honour that option: leave such a row unconverted, mark it "Skipped" with its existing output, and keep it out of the converted count.

In ConvertWithProfile, when Request.SkipExisting is set, the code builds the output path through OutputFilePath with overwriting on. Overwriting on gives the plain name, without any "-1" numbering. It then checks std::filesystem::exists, and on a hit it unchecks the row and records that path. TConversionQueue::ConvertNext has no such check, so the queue redoes the work. I don't want a second inline copy of the rule. Instead I'll move it into a static TConversionQueue::ExistingOutput that returns the path or an empty string, and call it both here and in ConvertNext. That way the two can't drift apart on which name counts as "already converted".

In the queue, a skipped row never starts. So it needs the same move-on path that RowNotStarted uses, which I'll split out as MoveOnUnstarted, plus a new RowSkipped. RowSkipped sets the output path and the "Skipped" progress text, ends the row as not failed, and bumps an FRowsSkipped counter. That counter is reset in Convert and subtracted in Complete, so RunCompleted does not report skipped rows as converted. TQueueView needs a SkipExisting hook that defaults to false. Tests should pin down four things: an existing plain-named output is skipped and shown with its path, a row whose only output is a numbered "-1" file still converts, skips are left out of the converted count, and the queue still moves on to the next row or completes after the last row is skipped.